`short_digit_run` hits undefined behaviour when the input's first byte is not a digit, so that the run has zero digits. It should still report a zero-length run with an accumulator of 0, and be well-defined under sanitizers and optimisation.

The function builds `nd`, a mask of the non-digit bytes in the 8-byte word, and sets `digits` to `countr_zero(nd) >> 3`. The set bits of `nd` can only sit at bytes' high-bit positions, so once `nd` is nonzero `digits` is between 0 and 7. The code then left-aligns the digits with `x << (8 * (8 - digits))`. For 1 to 7 digits that shift is 8 to 56 bits, which is fine. For 0 digits it is a shift by 64 on a `uint64_t`, and that is undefined. The existing `digits == 0 ? 0 : ...` only guards the final value. The bad shift and the multiplies that follow it still run.

I'm adding an early return when `digits == 0` that sets `acc` to 0 and returns true. That keeps the caller-visible result the same and skips work that is wasted anyway. The ternary then becomes redundant. I could mask or split the shift instead, but that hides the special case and adds arithmetic on the common path. A test under UBSan should cover a leading non-digit (expect true, `digits` 0, `acc` 0), runs of one and seven digits, and eight digits (expect false).